The file list view still falls short in several ways. Clicking a column header does not sort. Turning on file icons shows none. Results from the background readers appear only after some input repaints the rows. Resizing with auto-sized columns restarts the checksum reader. In right-to-left layouts, hit-testing picks the wrong column, so double-click editing lands on the wrong cell. Most built-in columns cannot be offered in the columns dialog. The designed reading options are never taken. A host that sets reading options itself should be able to call Loaded afterwards. The list should be fully usable without extra host wiring.

Today the view holds a TFileListViewSpr, and that object owns both the store and the Qt model. The view's Store is only a reference into Spr.Store, and the view's default constructor builds Spr, which reads QLocale::system() itself. Spr's constructor also wires the store's row-count, repaint and column-refresh hooks to the model. So the language layer sits between the view and its own data. Other program parts, such as a batch run, probably need a list with a store and model but no language layer. I want the view to own Store and Model directly. Spr becomes a companion constructed over both. The store-to-model hooks move into a forwarding call the view makes in Init. The locale lookup moves to a small free LocaleDatePatterns helper, which the default constructor delegates through. Since the view then owns the store and model directly, it can also take on the TBatchFileList role.

Header sorting is simply not connected. I make sections clickable and keep Qt's sort indicator hidden. On sectionClicked I clear the row selection and call SortByHeaderClick, wrapped in Guarded so an exception in sorting is reported instead of escaping the event loop. I use this route rather than Qt's sortByColumn because the sort order lives in the store, and rows map to data through RowToDataIndex.

SetShowFileIcons currently only repaints, and nothing gives the model a decoration. I create a system icon list owned by the view. Store.IconIndexFunc looks up folder and file icons there, so items get an ImageIndex when added, whatever the switch. The model's IconForIndex is set only while icons are on. Init turns icons on. The reader owner gets an invalidate callback that announces the visible rows as changed. Rows are found via rowAt at the top and bottom of the viewport. A negative result falls back to the first row or the last one, and an empty model is skipped. This makes results show without any input. Loaded marks the view loaded and forwards to the readers, so they take the designed reading options. If the host never calls it, the first showEvent does.

RefreshColumns starts the checksum reader on every call when ReadOutCheckSums is set. With ColumnAutoSize, each resize then restarts it. I keep a bitmask of the shown checksum column kinds, seeded in Init before the first refresh. The reader starts only when a bit appears that was not set before. Refreshes of captions and widths then leave a running reader alone. Removing a checksum column never starts it.

GetCellInfoAt walks the section sizes from the left using the scroll bar value. Under right-to-left layout the header is mirrored, so the point must be measured from the right edge, as viewport width minus one minus AX. I take the offset from horizontalHeader()->offset() instead of the scroll bar, since the header's offset is what actually places the sections. Points beyond the last column still report ColumnIndex -1.

OfferBuiltInColumns makes Name, Date, Size and Path selectable, visible by default and first in that order. The remaining built-in kinds follow, hidden, in declaration order; custom columns are skipped. Init also sets the monospace font name for export, and calls Spr.SetLanguage once so the captions, reader status texts among them, start out in the program's language. The test should pin down the mirrored hit-test: each shown column, probed at its left, centre and right, reports itself with the right ID. Name should sit at the right edge, the far left should be empty, and a double click on an editable cell should open the editor exactly on that cell. A further test should check date patterns across a set of locales, with day, month, year and time all present.